Opening a list as a text file accepts whatever the path names, as long as something can be read from it. A FIFO with no writer makes the generation run block forever, and a device such as /dev/null is opened as though it were a list. Only regular files, and symlinks that resolve to regular files, should open. Anything else should fail to open, so the run ends with the usual "cannot open file" message.

Today the text-file open on FolderItem gives null for a missing path and for a directory, which the existing test checks. It does not look at what kind of file the path names, so character devices and FIFOs get through. A FIFO is the worst case: the open itself waits for a writer, so the generation run hangs before the code can refuse it. The check has to be on the file type, and it has to come before anything blocks. The path should resolve to a regular file, following links, and only then be opened; it may also be worth checking the type again on the opened descriptor. I want to follow symlinks rather than reject them, because a link to a real list is a normal thing for a user to choose.

On the framework side I am widening the open test and renaming it to say what now opens. /dev/null must give null. A symlink named link.txt, pointing to the already written a.txt, must open. I make the link with std::filesystem::create_symlink and use a relative target, so it also checks that a link with a relative target opens. While I am in this file I am also tidying the odd name Lines_ into LineList and using it for the Lines helper as well.

The generation tests need a guard against hanging. Each run goes in std::async with a timeout. If the FIFO case does block, a short-lived writer on the FIFO lets the open return so the test can finish. For both the FIFO and /dev/null, the messages should match the unreadable-list case and no script should be written.